When a finished movie cannot be saved, the warning that names where the recording was left is built by an ad-hoc text substitution private to the recording code. It skips the app's shared handling of user-facing text, so it may not match other messages or get translated. Stopping a recording also spins on a flag after the recording thread has already been joined. I want this warning to use the app's common localized message formatting, and stopping to finish without that redundant wait.

Today endMovieRecorder builds the failure warning through fillPath, a helper local to this file. It finds the first "%@" in the English format string and splices in the leftover path, and the result goes straight to mySystemWarning. The controller's other file is taking on shared localized text (it now builds a LocalizedTables in the constructor and includes LocalizedText.h), so I want this message to go through formatText with the leftover path as its argument and then drop fillPath. I still need to check how formatText handles a format with no "%@" and whether it matches on the English key. The old helper returned such a format unchanged, and a path that itself contains "%@" must not be substituted again. A test should check that the warning contains the leftover path exactly once and uses the translated text when a translation exists.

In doStoppingRecordingByMainThread the code clears bVideoRecording, wakes the thread, and joins it. Then it sleeps in 1 ms steps until mIsRecordingThreadRuning is false. The thread's last act clears that mark, and joining waits for the thread to finish, so the mark should already be clear when the join returns. The loop adds nothing, and it would hang if some exit path ever skipped clearing the mark. I'll remove it and update the comment. A test should stop a recording, then check that the call returns and the mark is false.